The command-line tool's `--dump` mode is only pinned down for the linear symbols, one module row each. The two-dimensional types (datamatrix, gs1-datamatrix, qr, gs1-qr and dl-qr) need the same coverage. Each should dump its module matrix one row per line, at the size the options choose. For dl-qr, the Digital Link URI should come first. Data that dl-qr cannot carry should fail with exit code 1. Without a check, the dump could print the wrong size, a transposed or mirrored matrix, or lose the URI line, and nobody would notice.

The existing dump tests check one row per linear type and that the module line is the module row. Nothing checks the shape of a two-dimensional symbol's dump. A matrix has more ways to go wrong: rows and columns swapped, the picture flipped, a rectangular Data Matrix printed square, or dl-qr's URI line missing or mixed into the rows. I want a table-driven test. Each row gives the arguments, the expected URI line (or none), and the expected rows and columns. A row count of 0 means the tool must refuse with exit code 1.

I don't want to compare whole bitmaps. They depend on mask choice and encodation details, and reading symbols back is another test's job. Instead I check the fixed structures, which every correct encoder must draw the same way. For Data Matrix, the left column and the bottom row are solid. The top row alternates dark and light, starting dark. The right column alternates starting light at the top, so row i is dark when i is odd. For QR Code, the three finders sit top-left, top-right and bottom-left. The bottom-right corner has none, so I skip the combination where both offsets are non-zero. Each finder's first row is seven dark modules, and its third row is 1011101. Together these checks catch a transposed or flipped matrix: a Data Matrix with rows and columns swapped would put its clock track on the wrong edges, and a flipped QR would move its finders out of those three corners. Every line must also have exactly the column count.

The table covers several edge cases. A plain square Data Matrix, "Hello" at 12x12. A rectangular one forced with `--dm-size 12x36`, so rows and columns differ. A GS1 Data Matrix at 18x18. QR at version 1 (21x21). A forced `--qr-version 7` at `--ecc L`, which gives 45x45. GS1 QR at 21x21. Two dl-qr cases: one with a space in (10), which is not a set 82 character and must be refused, and one with a slash, which must appear percent-encoded as %2F in the URI line and yield 29x29.

The test picks the check by looking at `args[2]`, the type's value, because `--dump` and `--type` come first. The test relies on a `lines` helper, which probably already splits output for the linear tests. The dump code itself still needs a look: it must print the URI line only for dl-qr, and print rows top to bottom.